The capture tool's frames are drawn at exactly the output size, so edges in stills and videos come out jagged. I want to be able to ask for a frame to be drawn at a whole multiple of the output size and averaged back down, so captures look smooth. A factor of 1 should give exactly what we get today. The frame's plain RGB bytes should also be available outside image encoding, because frames are expected to go to a video encoder directly, not only through PNG files. Quality matters because these captures are what people share.

Right now this file has a private helper, `rgb_of`, inside the anonymous namespace. It drops the alpha channel from an `Image` and is used only by `png_bytes` to hand three-channel data to `stbi_write_png_to_func`. Nothing here knows about the drawing at all. The capture pass fills an `Image` directly from its readback at output size. Nothing in that path can draw larger than the output.

To support supersampling, I want the pass to draw at `width * factor` by `height * factor` and get back raw GL readback bytes. Those rows come bottom-up, so this file needs a function that turns them into a top-down `Image` at output size. I'll add `image_from_readback(bottom_up, drawn_width, drawn_height, factor)`. For each output row it gathers `factor` source row pointers, counting from the bottom: row `drawn_height - 1 - (y * factor + dy)`. A small `shrink_rows` then box-averages each `factor`×`factor` block over all four channels. The sum is rounded to nearest with `(sum + area / 2) / area`. When `factor == 1` I copy the row straight across. That path does no arithmetic and stays a pure flip, which is what the old behaviour amounts to. I prefer a simple box filter over anything fancier: it is exact for integer factors, and it matches what "draw bigger, average down" means.

On edge cases: the output size is `drawn_width / factor` and `drawn_height / factor` by integer division, so any remainder would simply be ignored. The pass will always pass exact multiples, so that case shouldn't arise in practice. The sums are `uint32_t`, which is ample for any sensible factor. Alpha is averaged along with colour, but PNG and RGB output discard it anyway. I'll build the row-pointer vector once per call and reuse it for each output row.

`rgb_of` also needs to leave the anonymous namespace, renamed to `rgb_bytes`. That lets the video-streaming side send raw RGB frames to an encoder without going through PNG. `png_bytes` keeps using it unchanged. Outside this file, the capture pass's `draw_show_frame` has to take the factor and route through the new readback call. The header needs both declarations, and the readback routine probably has to stop flipping on its own and return bottom-up data. That last point still needs a check.

A test should feed a small hand-made bottom-up buffer and pin down several things. With factor 1 the result should be the same pixels, rows reversed. With factor 2 each output pixel should be the rounded mean of its 2×2 block, including a block where rounding goes up. The output width and height should be the drawn size divided by the factor. `rgb_bytes` should drop exactly the fourth byte of each pixel.